Every storage service client (S3, KS3, FDS, OBS, TOS) implements its own head-object and get-object calls, all identical, and FDS and OBS even call the head call GetObjectMetadata while the others call it HeadObject. I want one consistent HeadObject/GetObject surface on every client, implemented once, so callers and future services don't drift apart.

Today each service's Client holds a private BucketStore store_ and forwards HeadObject (or GetObjectMetadata) to store_.Head and GetObject to store_.Get with an optional range. The copies are identical except for names and comments. I'll introduce a common base next to BucketStore that owns the store, provides HeadObject and GetObject with the same signatures (range defaulting to none), and keeps the store private behind a protected const store() accessor. Every Client then derives from it and passes its store up in the private constructor. I prefer this to a protected store_ field because the service-specific calls only read from the store, and a const accessor is enough for that.

In this file, the forwarding bodies go away. RestoreObject and GetObjectAcl switch from store_ to store(), and their requests, query, headers and JSON body stay the same. Callers of GetObjectMetadata on FDS and OBS probably need renaming to HeadObject. The FDS and OBS header notes move into class comments. Tests should check that HeadObject and GetObject, with and without a range, still issue the same requests on every client, and that RestoreObject and GetObjectAcl behave as before.